The engine's play state is carried around as a plain int, and the state values are just integer constants grouped under a name. Nothing stops code from comparing a state against an unrelated number or passing any int where a state is meant, so mistakes only show up at run time. I want the play state to be its own type throughout the engine and its tests, so the compiler catches mix-ups. The engine's state-change notification should keep its int argument so existing listeners still work. The reconnect back-off schedule should keep its behaviour and stay testable.

Right now `PlayState` is a namespace of int constants. `MpvEngine::playState()` returns an int, `state_` is an int starting at `PlayState::Undefined`, and `setState(int)` compares, stores and emits that int through `playStateChanged`. The test file follows suit: it aliases the namespace, its `StateLog` helper collects ints from the signal, `saw` takes an int, and the expected sequences are built as `std::vector<int>`. The cause of the weak typing is just that the state was never given a type of its own.

I plan to make `PlayState` a scoped enum and use it for `playState()`, `state_` and `setState`. I could make it a plain unscoped enum instead, which would keep implicit conversion to int and let the tests stay as they are apart from the namespace alias. But then the compiler still wouldn't catch a state compared against an arbitrary number, so a scoped enum is the better choice. The cost is that each point where a state crosses into int territory needs an explicit cast. The main one is the signal. `playStateChanged` keeps its int parameter so Qt connections and other listeners stay unchanged, and `setState` emits `static_cast<int>(state_)`. Along with this, `reconnectPauseMs` is declared and defined outside the engine class's files, in a header the engine includes. Its formula stays as it is: -1 once `elapsedMs` reaches `limitMs`, otherwise a pause doubling from 1000 ms with the shift capped at 20, and the last pause trimmed to `limitMs - elapsedMs`. The `ReconnectPause` test should probably keep reaching it through the engine header's include, but I still need to confirm that.

In the tests, `using ondrix::PlayState;` replaces the namespace alias, because an enum can't be aliased with `namespace`. `StateLog` casts the int it receives from the signal back to `PlayState` and stores `std::vector<PlayState>`. `saw` takes a `PlayState`. The expected vectors in the stop test and the two Icecast reconnect tests become `std::vector<PlayState>`. One failure message streams `engine.playState()` straight into the gtest message. A scoped enum has no `operator<<` there, so it needs a cast to int.

Edge cases: converting the signal's int back with `static_cast` trusts the engine to emit only valid values. That holds because `setState` only emits a `PlayState`. The early return when the state doesn't change stays, so listeners still see no duplicate entries. This matters because `StateLog` asserts exact sequences such as Reconnecting then Stopped. Anything else in the project that implements `MediaEngine::playState()`, or compares its result with ints, also has to change to the enum, and that needs a look across the code base.

The tests should pin down that the recorded sequences are unchanged in the new type: only Stopped after a stop, and Reconnecting followed by Stopped or by Playing in the reconnect cases. The back-off test should still show doubling from one second and a final try exactly at the limit.